The test checking that a user name with path characters ("../o'neil/x") keeps its saved result inside the results folder fails whenever any ".erf" file already sits in the folder above the database folder. That folder is shared with whatever else runs, so the test must only fail if this save itself puts a result there.

Today `AUserNameWithPathCharactersStaysInsideTheResultsFolder` saves through `cmdSave` and then expects `QDir(db.dir() + "/..").entryList({"*.erf"}, QDir::Files)` to be empty. The folder above `db.dir()` is not owned by the fixture. Other tests, or earlier runs, can leave ".erf" files there, so the check measures the whole folder rather than what this save did. I take a listing of that folder after `gradedTest(...)` and just before the click, then compare the listing after the save with it. Nothing may be added, and any files already there are left alone. Both listings come from the same `entryList` call, so they sort the same way and can be compared directly. Something else writing there in the short gap between the two listings could still cause a false failure, but that gap is now small. Another option is to give the fixture a private parent folder, but that changes the setup every test uses.

The rest stays as it is. The test still walks the folder tree and expects exactly "results/..%2Fo%27neil%2Fx_12512_0907.erf" beside the database files, and still expects the "Result Saved" prompt. Together these pin down that the escaped name lands only in the results folder.